Bring this small save-file inspection program in line with the project's formatting style. Two printf calls are wrapped early even though they fit within the line width. Other files are being reformatted the same way, so the tree should come out uniformly formatted with no behaviour change.

The program loops over its arguments and reads each file. For a save game it prints the season, whether a league is in progress, the day and the history size. For a club file it prints the club name and member count. A readable error is reported when a file is refused. The two printf calls are split across lines at a narrower width than the formatter now allows. Their trailing arguments fit on the preceding lines, so the formatter joins them.

This is purely layout. Format strings, arguments, their order and the casts stay exactly as they are, so the output is byte-for-byte unchanged and no test needs to change. I am reformatting rather than hand-editing so the result matches what the formatter produces elsewhere in the tree. Nothing else in this file needs touching.